The overwrite benchmark compares SecureDelete against references that do less work, so its figures mislead. SecureDelete syncs each of its three passes to the device, but the dd reference never syncs. The many-small-files case is compared only against plain unsynced writes, with no dd figure at all. I want each reference to do the same durable work: dd syncing every pass, on the large file and on the small files alike. The plain writes stay as a labelled no-sync baseline. Results should be read on a real disk, and a full run should finish in reasonable time.

Today the benchmark runs dd three times over the 256 MiB file with bs=1M and conv=notrunc. It times that inside ddThreePasses and compares the result with SecureDelete::wipe and with three passes of 1024-byte writes. For the 20,000 small files it only sets wipe against the 1024-byte writes. The dd runs never flush, so dd mostly measures copying into the page cache. SecureDelete's passes are each synced to the device. The closing "ours / dd" percentage therefore sets a cache-speed figure against a disk-speed one and makes our code look slow for the wrong reason.

The fix is to make dd end every pass with an fdatasync, through conv=notrunc,fdatasync. That is the closest match to a pass that is written and then synced. I could add a separate sync call after each dd run instead, but that flushes every file system and costs more than our per-file sync, which would skew the comparison the other way. I keep the plain 1024-byte writes without a sync on purpose, as the raw write baseline, and I relabel them "1024 B, no sync" so nobody reads them as an equal-work reference. The dd columns become "dd fdatasync".

dd also has to run on the small files, so ddThreePasses needs the size as a parameter instead of deriving its count from largeSize. I pass the size in bytes as count together with iflag=count_bytes, so one function covers both 256 MiB and 4 KiB. Without that flag, count would be read as 4096 blocks of 1 MiB. conv=notrunc does not stop dd from extending the file, so each small file would grow to 4 GiB. I also check each dd's exit code and return false on the first failure, rather than carrying on blindly. The timer moves out of the function and into the existing timed helper, so all six figures are measured the same way.

A sync on every pass of every small file is far slower than unsynced writes. Spawning dd three times per file also adds process start-up cost to the small-file dd figure; that is worth remembering when reading it, though it is still the honest tool-level reference. At 20,000 files the run would take too long, so I drop smallCount to 2,000. The megabyte figures come from smallCount, so they follow on their own. The labels and the file comment must say 2,000 as well.

Before the first timed run I call sync(). Otherwise the dirty pages left by makeFile for the large file and all the small files would be flushed inside whichever synced measurement comes first, dd on the large file, and inflate it. The header comment should say the tool belongs on a disk, since on tmpfs a sync is free and every figure collapses to memory speed. That is a likely trap, because the default folder is the temporary folder, which may well be tmpfs.

The report now prints four comparisons, dd and plain writes for each of the two cases. The final line gives ours against dd with fdatasync for both the large file and the small files. This is a benchmark, not a test, so there is nothing to assert. I will check by hand that the small files stay 4 KiB after the dd runs, which confirms count_bytes behaves as expected, and that the dd figure on a real disk sits close to SecureDelete's rather than far above it.